The helper that turns an unserved command into a "not available" line exists as two identical copies, one per command source file. It should live in one place that every built-in command can reach, so the copies cannot drift apart. The same goes for the duplicated module-list layout in the Functions and Aliases tabs.

Two command implementation files each define the same Done function in an anonymous namespace. One handles notify, the other handles OnTimer. It takes whether the command was served, and if it was not, it calls env.NotAvailable with call.output and command.Name(). Either way it returns true, meaning the line was consumed. These copies are identical, and any further command whose owner may be missing would need a third. I'm moving it into the header that declares the built-in commands with PARLEVOX_BUILT_IN_COMMAND. Both sources probably already include that header. Because it is defined in a header, it has to be inline so that every translation unit including it does not violate the one-definition rule.

Both anonymous-namespace copies go, otherwise the calls would be ambiguous. Behaviour should not change, so a test only needs to pin down two things. An unserved command writes exactly one not-available line naming the command. A served one writes nothing extra, and both return true. The Functions and Aliases tabs likewise share one panel builder rather than two hand-written layouts.